When the app connects to a device it reads the running program from the processor, and while that read runs the detail views (overview, gain, delay and others) still take edits. A click on a mute, a routing button or a gain slider during the read can send a command to the device, or change the local store, while the program is still coming in. What the user sees then no longer matches the processor. During any busy operation the views should refuse edits, with the controls that send greyed out. When the operation ends, each view should refill from the program read and show the lock state the processor reported.

Today each view manages its own enabled state, and only from the lock state. FormMainView::updatemainlock calls enableuncovered, which walks the buttons under formmaindlg and disables those that sit fully inside widgetlockback's geometry. FormGain::updategainlock switches widgetgain, widgetgaintop and every per-channel slider, up/down button, spin box and zero button on or off from the partial and full flags. Neither one looks at the busy state, so during the connect's program read these controls stay live. FormGain::messgeformpeq applies a value whenever the channel index is in range.

I want one piece of shared per-view logic that every form holds, instead of each form adding a busy check to its own lock code. A DeviceView member, m_view, built with the widget, takes the controls that send, the overlays that cover them, and a refresh callback. It disables the edit controls while busy. When the busy state ends it calls the refresh, and its applylock does what enableuncovered and the hand-written loop in updategainlock did. A static DeviceView::editable() lets message paths such as messgeformpeq refuse while busy. On the overview, only mute, routing and limit-on buttons count as edits. The gain-view buttons such as btningain1 only open a view and send nothing, so they stay enabled. The refresh there reruns updatemainview and updatemetubtn. FormGain refreshes through updategainview.

The edge cases are in the ordering. The lock state only becomes known partway through the read, so the lock overlay has to be applied after the busy state ends, not at the moment the lock arrives. Otherwise the busy end would enable controls that sit under the overlay. Buttons that stick out of the overlay have to stay usable afterwards: with lock type 1 the gain view leaves its mute buttons free, the delay view covers everything, and the overview leaves the outer mute buttons free. Any view not covered by this work would still need a look, along with the way the busy state is signalled, probably a scoped guard.

The unit tests for the gain page and the overview open a BusyScope. Inside it they check that the controls are disabled and that messgeformpeq is refused, then change the store the way a program read would. After the scope closes they expect the refilled values, the overlay, and no frames sent. For the whole connect flow, I add a test in this suite. It sets a distinctive gain, makes the device report lock type 1, and fires a timer during connectdevice. The timer asserts that busy is set, that the overview mute, the route button, the gain mute and the gain and delay sliders are disabled, and it clicks the three buttons anyway.

After the connect, the test checks that no 0x50 or 0x53 frame reached the device. It checks that the store equals a DeviceData unpacked from the working-slot image, so the gain is not 123. It also checks that the gain slider refills, clamped at 520. Finally it checks the lock-1 enabled pattern and that both lock overlays are shown. The test needs serializers.h for imagefrombytes.